The local desktop page can reach the program only through window.external. It also needs a window.vantile object in its own script world. Those calls must go through the same isolated bridge, so page script still never sees the token or the channel.

Today ExternalScript builds the page world's document-start script, and it defines only window.external. Its methods pass each call as a DOM event to the bridge world. The bridge holds the token and posts on the channel. PageChannelGtk injects this script into the top frame at document start, and only for file:/// pages. I am adding window.vantile to that same script rather than writing a separate user script for it. That way both objects share one injection rule and one event path to the bridge. Because the script now defines more than window.external, I am renaming it to PageWorldScript and updating its header comment to match.

The new calls probably need access to page sources. So PageChannelGtk will take a PageSources reference, and PageContext will carry a pointer to it on both the later path and the at-once path. Any other platform channel that calls ExternalScript will probably need the rename too, and I still need to check. The existing test must switch to PageWorldScript. It should keep asserting that neither the token nor kPageChannel appears in the page world's script, now that window.vantile is part of it.